A disabled image button switches away from its disable bitmap when the pointer enters it, because Qt still delivers the enter event. The current category button is disabled and the pointer often rests on it, so it looks wrong. It should keep the disable bitmap and its size while disabled. Once re-enabled under the pointer, it should show hover.

The existing test already shows that a disabled button reports CurrentState() as kDisable. Its ShownState() falls back to kNormal when no disable bitmap is set. What it does not cover is an enter event arriving while the button is disabled. Qt does deliver that event to a disabled widget. The enter handling probably switches the shown state to hover without checking the enabled flag, so the hover bitmap and its size replace the disable one. I will make entering leave the shown state alone while disabled. The button should still note that the pointer is over it, so that re-enabling picks hover rather than normal. Simply dropping the event would lose that.

The test sets a disable bitmap that is larger than the others (36×26). It sends the enter event and checks that ShownState() is kDisable and the size is 36×26. It then calls setEnabled(true) with no new event and expects kHover at 32×22.